The registry-file tests and several neighbouring test files carry long hand-written byte strings that pin round trips, escapes, value types, version 5 input (UTF-16 and UTF-8) and deletion lines. The golden files under tests/document/data now cover the same ground, so every format tweak has to be fixed in two places, and the unit tests are hard to read. I want the unit tests to keep only what a golden file cannot express, such as malformed-input refusal and empty input, without losing any real coverage. The refusal of broken UTF-16 must still be tested.

The register-file tests currently build a large sample file in `kSample` and parse it. They check every value's name, type and bytes, then write it back and compare the result byte for byte. Further tests cover the hex fallback and line wrapping, case-insensitive keys, version 5 input as UTF-16 and UTF-8, continuation lines, and key and value deletions. A store test rewrites a machine file and a version 5 user export. All of this is input bytes in and written bytes out, which is exactly the shape of a golden pair: an input `.reg` and its `.saved.reg`. The golden-file test compares those pairs, and I am raising its minimum input count from 6 to 11, so the new cases have to exist in the data folder or that test fails.

The cost of the duplication is clear. A change to the writer's layout means editing escaped C++ literals in several places, and nothing in those literals is easier to check than a real `.reg` file on disk. I will delete the duplicated tests rather than trim them, because a half-kept round trip still has to be edited on every format change. I will leave a comment pointing to the golden files so nobody re-adds these tests by accident.

Some of what the deleted tests pinned is not bytes in and bytes out. The most important is that broken UTF-16 (a lone surrogate, or an odd byte count after the BOM) is refused. A golden file of that kind would have no saved output to compare, so those two inputs belong in `RefusesMalformedFilesNamingTheLine`. I will pass 0 as the line number, probably because the decode fails before any line can be named. I need to confirm that the `refused` helper accepts 0 in that sense. The surrogate-pair case, where text outside the BMP comes through as one character, can go into a UTF-16 golden input. The `Find` and `Exists` checks on prefixes of a key path are not visible in written output. I should check whether the golden cases or the store tests cover them before I drop them, and keep a small test if they do not.

Once the UTF-8 version 5 test goes, the `Utf8` helper has no users, so it goes too. The same holds for `<tuple>` and `platform/text.h`, which were there for `AppendUtf8` and the value tuples. `Utf16` stays, since the refusal cases still use it. `Parse` also stays for the remaining tests.

The same cleanup applies elsewhere in the test suite. In the profile reading rules, only rows that a presentation cannot show stay: case-insensitive lookup with padded names, a `#` key, the `[open` key and the value length limit. The presentation file test keeps only what a load resets, because the defaults it checked are now in golden files. The two atomic-replace tests become one, which reuses the temp folder and the stat buffer.

The test that matters most afterwards is the golden comparison itself. Every format rule I am removing from the unit tests must appear in at least one golden input, including CRLF output, the hex(1) and hex(4) fallbacks, 80-column wrapping, deletions, and version 5 input written back as REGEDIT4. The refusal test must keep both UTF-16 failures, so that a lenient decoder cannot slip through.